Several shell windows each carry their own copy of small window-setup code. The main window has a private helper that builds indexed menu item names such as "FileName(2)". The title and start windows each repeat the same few lines to paint a solid background colour. Copies like these drift apart, and any new form needs them again. I want one shared place in the platform UI layer that all windows use for these helpers. Menu item names, command lookups and window colours must stay exactly as they are now.

Today the main window's source file defines `element(array, index)` in its anonymous namespace. It formats a QString as "%1(%2)", with the array name and then the integer index. Several things key off the string it makes. The four recent-file actions are created as FileName(0..3). `define_commands` stores their handlers under the same names, and `set_recent_file_item` looks them up again. In `rebuild_surface_menus`, `Graphics_Isometry_Layer(i)` and `grd_layer1(i)` are removed and added by name, and `Graphics_Isometry_Layer(i)` is also checked by name. The same function also looks up the literal "grd_layer1(0)". Separately, `VEK_Title` and `vek_start` each copy the palette, set `QPalette::Window`, apply the palette and turn on `setAutoFillBackground`. That is the same four lines, with only the colour different.

The problem is not a bug but scattered helpers. Naming control-array elements and filling a window background are general UI concerns. Right now they sit in whichever form first needed them. My fix is a small shared header, `platform/ui/window_look.h`, next to `twips.h`. It provides `element_name` with the same "%1(%2)" format, and `set_window_background(widget, colour)`, which does the palette work. The windows then include that header and call these helpers. I could keep `element` local and only pull out the background code, but other windows probably build indexed names too, so both helpers belong in the shared layer. I am also renaming `element` to `element_name`, because a bare `element` in a shared header is too vague.

The main risk is changing any string by accident. The commands map, `items_` and `objectName()` all have to agree, and `item("grd_layer1(0)")` is a hand-written literal that must still match the generated form. So `element_name` must keep plain decimal formatting with no padding or spacing. The checked-item lookup uses `st_.isometry_surface - 1` only when `isometry_surface > 0`, so the index there is never negative. In the windows, the background helper has to set both the palette and auto-fill. Without auto-fill the cyan would not paint. Both call sites pass their existing colours: `kCyan` for the title and `QColor(0, 255, 255)` for start.

Other things change at the same time. The main window file drops its local `element` and includes the new header. It renames every call site: `build_menus`, `set_recent_file_item`, `define_commands`, and the four places in `rebuild_surface_menus`. The title and start windows include the header and replace their palette blocks with the helper. While touching include lists, I am sorting the project includes alphabetically in these files. That moves `platform/ui/twips.h` ahead of `render/` and `shell/` entries. I am applying the same ordering to a few neighbouring report and render window files so they stay consistent.

A test should check that `element_name("FileName", 3)` gives exactly "FileName(3)", and that index 0 gives a name equal to the "grd_layer1(0)" literal. It should check that a widget passed through `set_window_background` has `autoFillBackground()` true and that its Window palette role is the requested colour. At the integration level, the recent-file actions should still be found by name and trigger their commands. Rebuilding the surface menus twice should leave no stale isometry or grd entries.